The frame dump and the calibration cache writer each carry their own copy of the same file-writing code. Each one opens the file, writes the bytes, flushes, closes, and reports the errno of the first step that fails, with EIO when errno is unset. Two copies can drift apart in small ways, such as the error chosen or the message text. Both callers should share one writer that behaves the same everywhere.

Today basic_frame::dump_to_file opens "prefix-WxH.raw" with mode "wb+". It writes at most data_size bytes and at most frame_payload_bytes bytes. Then it flushes and closes, and records the first failure through a last_error lambda that falls back to EIO. It logs std::generic_category().message(failed). write_file_whole in the calibration code does the same work on a temp file opened with mode "wb", using its own last_error and reason_of helpers. The steps are the same, but there are two copies. I'll move the sequence into kvcommon as write_file(path, data, size), which returns 0 or an error number, and add error_text(int) for the message. Then dump_to_file only computes the clamped byte count and logs. write_file_whole keeps its temp-file removal and rename but drops its helpers. Both files lose <cerrno>, and the frame file also loses <system_error>.

There are edge cases to keep. A zero-byte write must not call fwrite and count as a failure. The first failing step decides the reported error. A failed fopen must still return a nonzero error. The "wb+" mode goes away for the frame dump, which is harmless since it never reads back. A kvcommon test should check three things. Writing an empty buffer succeeds. A path in a missing folder returns a nonzero errno whose error_text is non-empty. A write yields a file with exactly the bytes given. Other callers with this same pattern probably exist and need a look.